Assertion failures in the BCL input code, such as the strict-mode abort for missing files or an unknown position file format, report a source location that shifts whenever surrounding code moves. Users and their scripts match on these messages. Each check should name its unit and line as stable values, so that refactoring or reformatting the file no longer changes the text users see.

Today `Report` calls `VARDEX_ASSERT(false)` after logging the strict-mode error, and `log_missing_positions_file` asserts `format != -1` with an internal-error message. The plain macro probably takes its location from the compiler. Any edit above these lines, or a file move, then changes the reported file or line even though nothing about the failure itself has changed. I want each assertion to carry a fixed unit name and a fixed line number.

I'll use `VARDEX_ASSERT_AT` with a file-local `kSourceUnit` in an anonymous namespace. The strict-mode abort gets line 18 and the positions check gets line 42, and each keeps its existing condition and message text. I'm not rewriting messages here. The other BCL units (bcl_options, demux_map, tile_filter and the rest) get the same treatment, each with its own unit string and numbers, so the behaviour is uniform across the module.

The macro itself still needs a look to confirm that it formats the given unit and line the way the old macro formatted the compiler's. A test should trigger the strict-mode path and check that the message names this unit and line 18 exactly. It should then show the text stays the same after unrelated lines are inserted above.